The end-to-end test helper that opens a coloured window gives no sign of when its picture is actually on the screen. Tests that start it and then read screen pixels or take screenshots have to guess how long to wait, and under X a compositor may draw the window a moment after the window painted itself. The helper should print a line saying "painted" once its first picture can be seen, so tests can wait for that.

Today ColourWindow's paintEvent fills its area with colour_ and, when there is text, draws text_ in black with word wrap. Nothing tells the process that started it that the picture has reached the screen. A paint event is not enough on its own: under xcb a compositor may show the window later than it was drawn, so a test that reads a pixel right after the first paint can read the desktop behind it. So I set a painted_ flag on the first paint and schedule, with a zero-delay QTimer, a check that runs after the paint has been handed off rather than inside paintEvent. Under xcb that check grabs a single pixel at mapToGlobal(4, 4), in from the corner where no text sits. If the grab is null or the pixel differs from colour_, it tries again 20 ms later. Otherwise it prints "painted" and flushes stdout, because the parent reads the pipe and would otherwise wait on the buffer. On other platforms I can't read the screen the same way, so I trust the paint and print straight away.

The flag makes sure the line is printed once and later repaints cause no new checks. The usage comment needs a line about the new output. There is no limit on the retries, so a window that never shows stays silent and the waiting test hits its own timeout. A test should start the window, wait for "painted", and then find colour_ at that pixel.